When I pick an open trip of the unit and press F11 to export to the handheld collector before opening that trip's detail, nothing goes out at all. The operator gets only a "nothing to export" notice and the collector never learns which order the trip belongs to. The export should still send that trip's order to the collector, with no lines. The lines should only go once the detail has been loaded, and then only that trip's lines.

Today the test LaExportacionSoloLlevaLoElegidoYCargado selects the other trip (000100000611X) and calls ExportaSinLineas without loading its detail. It then checks only that no mark containing "EN COLECTORA" was written, so an export that sends nothing passes. I am changing the export so a trip with no loaded detail still writes its order header. The test should pin the exact content: OCCABE.DAT holds "000201-00\r\n" and nothing more. That one check covers both halves: order 201 does go, and no other order tags along from the trip saved earlier in the test. The ExportaSinLineas helper should keep holding the no-lines part. I should check that it still fits now that a header is written.

After this export the form probably resets, much as it does after a save. So the second half of the test picks the trip again with CmbLista_Click, checks ModoViaje, and sets cboSucTexto and cboLetraTexto before SSTab1_Click(1) loads the detail. The rest of the flow stays as it is: EligeExportar, EsperaExportado, then the checks that only order 201's lines go and are marked. I also update the comments at the top of the test and before the first F11 so they say the order is sent with no line, instead of saying nothing is sent.